Placeholder and secondary text uses several unrelated greys across the app: Qt's lightGray, (170,170,170), #8e8e8e, and CSS "lightgray". The result looks inconsistent from screen to screen. All of these hints, placeholders and detail labels should share one secondary-text colour, so the look stays uniform and can be changed in one place.

Today EMTextView starts with a placeholder colour of (170,170,170). Most controllers then override it with setPlaceholderColor(Qt::lightGray) before calling setPlaceholder. This happens in the order card, teacher, mall, refund, evaluation, report and release-reservation screens. Labels like MenuRow's detail text, the push-options header and the profile username hard-code "#8e8e8e" or "lightgray" in their stylesheets. I'll add a single AppColours::secondaryText() and make it EMTextView's default placeholder colour. Then the per-controller setPlaceholderColor calls can simply go away rather than being rewritten. The stylesheet labels will get the colour's name() inserted through arg().

The tests must follow. The order card test currently expects the remark placeholder to be QColor(Qt::lightGray).name(). The EMTextView test expects (170,170,170). Both should compare against AppColours::secondaryText() instead, so they check the shared value rather than a literal. The order card case also shows that a controller with no explicit override still gets the shared colour.